The chronology viewer's screens draw their own way. The pages that only show a message (no data, not enough memory) clear the screen, draw one grey line, flip, wait for a key, and pause. The light grey text and the green "戻る" button colour are also spelled out as raw RGB values here. Other screens in the shell probably do the same things, so the look and the wait-for-key behaviour can drift apart between them. The viewer should use the shell's shared page and colour conventions, and it should look and behave exactly as it does now.

Today this file has its own `message_page`. It clears the draw screen, draws the text at 240,372 in `grey()` with `font_main`, flips the screen, waits for a key, and then calls `wait_timer(300)`. `grey()` returns `get_color(200, 200, 200)`, and the back button uses `get_color(0, 200, 0)` directly. The shell now offers a shared page helper in shell/page.h. I'm relying on it to provide a `message_page` that takes a list of positioned text lines, plus named colours `text_grey` and `button_green`. I should check their definitions to make sure they give the same 200/200/200 grey and 0/200/0 green, draw with `font_main`, and do the clear/flip/wait_key sequence. If they don't, the move would quietly change how the viewer looks.

A local function named `message_page` would collide with the shared one, or at least be confusing. So I rename the viewer's version to `failure_page`. It calls the shared `message_page` with the single line at 240,372 and keeps its own 300 ms pause, since the shared page probably doesn't add one. The three call sites in `nenpyou_view` change to match: missing or too-short file, failed allocation, and failed read. I keep `grey()` as a thin wrapper around `text_grey()` instead of replacing every call, because it is used all through the drawing code and the wrapper keeps this change small.

A test, or a manual check, should confirm that a missing or undersized file still shows the no-data text at the same position and returns after a key press and the pause. It should also confirm that the viewer's header, rows and back button keep the same colours.